The Whisper settings pane edits the default model and language, but today it has to be handed the whole Transcripts tab view model to do so. It should depend only on the transcription queue that owns those choices. That way the settings window, and its tests, no longer need the full view model.

Right now WhisperPane takes a TranscriptViewModel reference. It reads modelChoice and languageChoice from it to sync the two pickers, listens for modelChoiceChanged and languageChoiceChanged, and writes back through setModelChoice and setLanguageChoice. Nothing else on the view model is touched. The transcription queue is becoming its own object, TranscriptionQueue, and the view model holds it. The choices and their signals live there now, so depending on the view model just drags in the recording list, search and playback for no reason. I'll retype the reference as TranscriptionQueue, call it choices_, and forward-declare that class. A header comment will say the defaults the pane edits are the queue's.

SettingsView forwards the same reference, so its constructors and member change the same way, and its comment will mention the Whisper tab. Whoever builds SettingsView probably has to pass the view model's queue instead, and that call site still needs a look. In the pane test I'll construct a TranscriptionQueue from TranscriptionServices::standard(). The test should check that activating the "Best" entry sets modelChoice to best on the queue itself, and that the pickers follow when the queue changes.